The report benchmark no longer matches how the main form holds its preview. The form now keeps its text in the code view and its encoding in the document. The table reads its cells in place out of that text. The benchmark still fills and reads the preview through the old form helpers and the old UTF-8 flag. It should time the report step the way the application actually runs it: read the preview's bytes, count, and fill the boxes.

Today the benchmark loads a large AIML document with form.setPreviewBytes(big). Inside the 15-run median it copies the preview with form.previewBytes() and picks the encoding from form.previewIsUtf8, then calls computeReport and frmReport->showFigures. It then loads a small document the same way for the printing part. Elsewhere the form has moved on: openDocument shows text through code->show with an encoding, and the document keeps that encoding (m_document->setOpened). The old helpers probably no longer fit, and the timed code does not match the real path.

I will load both documents with form.code->setBytes(..., TextEncoding::Utf8). The timed lambda will pass form.code->bytes() and form.document()->encoding() straight into computeReport, so no QByteArray copy is made inside the timing. That needs the Document and PreviewEditor headers.

I should still check that document() returns an encoding that follows setBytes on the code view, and not only openDocument. If it does not, the report would be computed as Latin-1. The printed figures (word and category counts) are a quick way to confirm that the figures are unchanged. The printing section should still produce pages from the small document.